Every consultation screen builds its read-only results grid by hand, repeating the same handful of settings: hidden row numbers, no editing, no word wrap, and a fixed object name. Several screens also each carry their own private copy of a small "busy pointer" helper for the hourglass cursor. The copies are drifting apart, and some define extra details that others lack. The unit/category permission screen should build its grid and show its wait cursor the same way as the other screens, through the shared project conventions. That keeps its behaviour identical to its siblings and easier to keep that way.

Today the permission table screen creates grdconsulta as a plain QTableWidget with six columns and names it "grdconsulta". It then turns off the vertical header, edit triggers and word wrap by hand, and adds its own row selection, single selection, no eliding, a minimum height and header labels. Around every slow operation it puts a scoped BusyPointer: in the constructor, insert, remove, reloadGrid, browse and copiar. That object sets the wait cursor on construction and restores it on destruction. In the other screens that use it, the helper is declared privately and sometimes made non-copyable. In others it is not, so the same idea exists in several slightly different forms.

The project is moving both pieces into shared screen conventions: a grid factory that applies the common read-only consult settings, and a scoped wait-cursor type. Sibling screens such as frmConGtrAno, frmTabGtrRat, frmConGtrRat, PickerDialog and the grid forms are switching to it together. This screen should follow. If it doesn't, it stays the odd one out, and its grid setup can quietly disagree with the shared default. I'm swapping each BusyPointer for WaitCursor in place and keeping the same scopes. That matters in incluir, excluir and browse, where the cursor has to be restored before the error handling and any message box runs. I'm not widening those blocks.

For the grid, I call NewConsultGrid(this, 6) and drop the three settings it now covers. I keep everything specific to this screen: SelectRows, SingleSelection, ElideNone, the minimum height and the labels. The factory probably applies a default selection mode of its own. Judging by frmConGtrRat dropping its ContiguousSelection and the grid forms re-setting ExtendedSelection, that default is likely contiguous. So the SingleSelection call must still come after the factory call, and it does. I still need to confirm that the factory's default object name matches the "grdconsulta" name this screen used before. Something may look the grid up by that name, so a mismatch would break it silently.

Nothing else in this file seems to depend on the old helper. If BusyPointer is declared locally here or in an included header, that declaration has to go, and the conventions header has to be reachable from this file. I need to check both.

A test should build the screen and assert several things about the grid. It should have six columns, the name "grdconsulta", a hidden vertical header and NoEditTriggers. Word wrap should be off, with row-wise single selection. After reloadGrid, or after an insert that fails on a locked record, no override cursor should be left on the application stack.